A text that names its own encoding, such as an XML declaration, an HTML meta charset or http-equiv tag, or a Python coding line, is still read in whatever code page the detector ranks first. Short documents with only a few letters beyond ASCII are therefore often misread or marked as guesses, even though the file says plainly what it is. A declaration that decodes the whole part should be its reading, and a sure one. Shift-JIS and EUC-KR should be read in Windows' wider forms where the text needs them, and Latin-1 as cp1252. A declaration that is stale, where the detector's choice reads the text more plainly, should give way to that choice as a guess. Undecodable declarations are ignored, and UTF-8 text stays UTF-8. Separately, this reading should also work on bytes held in memory, not only on files.

Today `one_byte_part` handles a part in one of three ways. When the whole file is UTF-8 and the part sits on character boundaries, it checks for escape encodings first. When UTF-8 characters outnumber stray runs, it returns "utf-8". Otherwise it goes straight to `code_page`, which takes the detector's ranking from the first `kRankedBytes` and picks the first ranked codec that `decodes` the whole part. Nothing looks at what the text says about itself, so a short Shift-JIS XML file or a koi8-r Python script depends entirely on statistics that have little to work with.

I'll add a step between the UTF-8 test and `code_page`. It reads the first `kDeclarationBytes` with `head_of` and asks `code_pages::declared_encodings` for the names found there. I'm assuming that helper already skips commented-out declarations and UTF-16 labels in ASCII markup, because the tests expect both to be ignored; that needs a look. Placing the step after the UTF-8 test is what keeps a UTF-8 file reading as UTF-8 whatever it declares. For each declared name in order, the part has to decode whole. If a declared shift_jis_2004 or euc_kr fails, I retry cp932 or cp949, since Windows' forms hold characters the standard ones lack; the hangul in the uhc test is one such case. Even when shift_jis_2004 decodes, I prefer cp932 if it also decodes, and I read iso8859-1 as cp1252 when that decodes, the way browsers do. Otherwise I map iso8859-1 to "latin-1" and canonicalise the rest through `lookup_codec(codec).name`.

The harder question is a stale declaration, say a page re-saved in cp1251 that still says ISO-8859-1. Just trusting any declaration that decodes would be wrong, because Latin-1 decodes everything. So I also run `code_page` and decode `lines_beyond_ascii` of the ranked head both ways. If the codecs match, either decoding fails, or the outputs are equal, the declaration wins and is sure. Otherwise I compare `garbling` results. The detector's reading counts as plainer only if it is no worse on both `bad` and `odd` and strictly better on one of them. If it is not plainer, the declaration wins and is sure. If it is plainer and the detector was itself sure, its codec wins, carrying a guess string that names the declared codec. If the detector was unsure, I keep the declared codec but mark it as a guess with the same reason. Running `code_page` per candidate is a cost, but it only happens for declared parts.

The other thread is the in-memory entry points `choose_reading_of_bytes` and `decode_bytes` declared in the header. Every helper here takes `const fs::InputFile&` and has to take `detail::Bytes` instead: `survey_bytes`, `head_of`, `decodes`, `western`, `code_page`, `escaped`, `starts_character` and `one_byte_part`. They only use `read_at` and `size`, so the switch is mechanical. `scan_file` elsewhere moves to positioned `read_at` as well, and the `Bytes` type itself has to provide both.

The tests go through CPython to produce the bytes. They should pin down several things. Shift_JIS read as cp932, EUC-JP as euc_jis_2004, meta charset and http-equiv, ISO-8859-1 as cp1252. EUC-KR text holding UHC-only hangul read as cp949, a koi8-r coding line, and IBM500 read as cp500. UTF-8 staying UTF-8 despite a Latin-1 declaration. And commented, undecodable or UTF-16 declarations falling back to the detector's cp1251. A stale-declaration case should check that the detector's choice wins as a guess.